A message box's Escape key and its window close button always give the standard "dismissed" answer for its buttons. Some questions need dismissal to mean the harmless choice, such as keeping the left stations, even when that choice is Yes. Callers should be able to choose what Escape and closing answer. Pressed buttons must still give their own answers.

Today the Qt message box service maps a dismissal (Escape or closing the window) to the dismissAnswer computed from the request's buttons alone. For a Yes/No question that asks whether to keep something, that default can make the harmful choice when the user only wanted to get the box out of the way. The recovery prompt at start-up is the case I have in mind, since declined stations are now set aside rather than lost. I'm adding an optional escapeAnswer to MessageBoxRequest. I'm also adding an overload, dismissAnswer(request), that falls back to the button-based answer when none is given. Keeping the field optional means every existing request behaves exactly as before. The service then has to use the request overload wherever it resolves a dismissal, and probably also to set the box's escape button to match. That part still needs a look.

The test should show a YesNo box with escapeAnswer Yes. It should check that a real Escape key press (hence QTest) and box.close() both answer Yes. It should also check that clicking No still answers No, so the override never hijacks an explicit button.